The term pack in kazane-export writes each pupil's individual summary (個人別集計) as a separate PDF. For a class that means one file per child per subject, which is awkward to print and to hand around. Users want an option to gather each subject's (class's) individual summaries into a single PDF, with each child starting on a fresh page, so one subject can be printed in one go. The current per-pupil files should stay the default, and the usage text should describe both outputs.

ExportArguments::read sets up a QCommandLineParser with a help switch and a list of value options. It copies each value into ExportOptions through member pointers, rejecting any option given more than once, and then takes the positional arguments as the sheets. Nothing lets the caller choose how the pupils' sheets in a term pack are grouped, so the pack code can only write one PDF per pupil.

I'll add a plain boolean switch, --one-file-per-subject, next to help rather than putting it in the ValueOptions table. That table is for options that take a value, and their field is a QString, so a flag does not fit there. After the value loop, parser.isSet fills options.oneFilePerSubject, a new bool in ExportOptions that defaults to false, so the per-pupil behaviour stays the default. The switch only matters with --term-pack. I am not checking here that the two appear together; the pack code can simply ignore the flag in other modes, and the usage text shows the switch only on the term-pack line. The usage text also needs to name both outputs: per pupil 教科_個人_番号.pdf, and per subject 教科_個人.pdf with each pupil starting on a new page.

Elsewhere, the pack builder uses the flag to choose between one job per pupil and a single job holding every pupil's sheet. Layouts are read once per run and cached so the workers can share them. A test should check that the flag is false when absent and true when given. It should also check that the flag works both before and after the positional arguments, which setOptionsAfterPositionalArgumentsMode(ParseAsOptions) should allow, and that the positional arguments do not pick it up as a sheet name.